Reading a long log, or following a stream, runs in the window's own thread, which only gets a moment to answer between frames. The window feels sluggish. While a load runs, Open Log and Connect do nothing, so the user must stop or wait before reading something else. The window should stay fully responsive during every load. Choosing another log or link should end the current load promptly and then start the new one. A stream's chart should keep up without slowing the stream. Save Chart should be offered only when there is a chart to save.

Today the session runs its loads inside the calls the window makes. It keeps the window alive by calling back into it. AfterFrame and WhileReading call QCoreApplication::processEvents once YieldDue finds that kYieldIntervalMs (15 ms) has passed, and StopRequested lets the session poll for a stop. RunLoad disables the open commands, runs the command, flushes the frame list and enables the commands again. OpenLogFile simply returns when session_.Loading() is true. The result is a nested event loop with re-entrancy risks, a window that answers only every 15 ms, and a user who cannot start a second read while one is running.

The cause is that the load shares the window's thread. Tuning the yield interval only trades smoothness against load speed. I am moving the session's loads onto a thread of their own, so the window stops pumping events from inside a load. That removes AfterFrame, WhileReading, StopRequested, YieldDue, ShowProgress and the yield clock from MainWindow and from the test display. The DecoderDisplay interface changes with them. ShowChart now takes a std::shared_ptr<const ChannelHistory>, because the history lives beside a load that may still be appending to it, and a reference into it would not be safe to keep. archiveHistory_ therefore becomes a shared_ptr too. The session also gets two new notifications, HistoryGrew and ShowStreamState.

Blocking the open commands during a load is no longer right. Instead, AfterLoad runs the command at once when nothing is loading. Otherwise it stores the command in afterLoad_ and calls session_.Stop(), so the load ends at its next frame. LoadEnded enables the idle commands again, closes the window if closeRequested_ was set, and otherwise runs the waiting command through std::exchange so that it cannot run twice. I chose to let a later command replace an earlier waiting one rather than queue them: only the user's last choice matters. OpenLogFile and Connect go through AfterLoad, and the real work moves to StartLog and StartStream. One edge case: OpenLog must not turn a cancelled file dialog into a stop. An empty path while loading leaves the load alone. An empty path while idle still goes through as before. Idle() reports that nothing loads and nothing waits, which a test can wait on.

Some commands still cannot run beside a load. The archive must not change under a load that writes to it, and Export Data reads the log shown. SetOpenCommandsEnabled becomes EnableIdleCommands(idle), which covers those commands instead. Save Chart starts disabled, and EnableSaveChart is called from ShowChart and ClearFrameTexts so the actions follow whether the chart has points. live_ becomes a unique_ptr. ShowStreamState writes live_->StatusText into the status line.

A stream now reports history growth continuously. Redrawing on every growth would be too costly, since a draw of a long history takes a while. HistoryGrew therefore redraws only when sinceChartDrawn_ is valid and at least kChartIntervalMs (1000 ms) has passed. The cursor becomes Qt::BusyCursor, since the window keeps answering. ShowIdle now flushes the frame list, and ShowFrameCount shows pending rows. If the owner destroys the window during a load, the destructor restores the override cursor itself.

Tests should pin down several things. Opening a log during a load stops it and reads the new one once the first has ended. Two commands queued during a load run only the last. A cancelled dialog during a load leaves it running. Close during a load closes after it ends. Archive settings and Export Data are disabled while loading. Save Chart follows the chart's contents. The test display's historyGrowths and streamStates counters need checking against the session's new callbacks.